Opening a component's window, whether from the library or the Insert menu, stalls the whole program the first time in a session. The live preview needs the web engine, and starting it holds the main thread for a fifth of a second or more before the window appears. The window should instead appear at once with an empty white page where the preview goes, and show the component's page once the engine is up. Once the page shows, the window should behave exactly like one opened later: same page, same keyboard tab order. A window switched to its source meanwhile should keep showing the source.

Today makePreviewWidget builds the page view straight away: a KELPageView with its navigation options, or the pane that explains why there is none. On the first window of the process, creating that view pulls in the web engine. Its libraries get mapped and its helper starts, all on the main thread, so the window cannot show until that is done. The kit already offers isWebModuleReady and loadWebModuleInBackground, which bring the engine up in short steps. What the controller lacks is a way to show something cheap first and swap in the real view afterwards.

I'll move the current body into makePageView. makePreviewWidget then returns either that view, when the module is ready, or a plain widget with a white background named componentPreviewWaiting so tests can find it, and asks for the background load. The callback holds a QPointer to the controller, because the window may close before the engine is up. An alternative would be to build the view lazily when the preview is first shown. That still stalls at that moment, and it does not cover the case of the preview being shown from the start. In webViewsAreReady I insert the new view at the waiting widget's index in m_previewSourceContentView. I make it current only if the waiting widget was current, then remove the waiting widget and delete it later. That way a window showing its source keeps its source. The method returns early if there is no stack or preview widget, or if m_webView already exists, so a second call does nothing.

The page itself is the trickier part. performPreviewCodeGeneration only loaded into the view when m_webView existed, so a page generated while waiting would be lost. I'll keep the page path and whether the file was written in new members, m_previewPagePath and m_previewPageWritten. The loading then moves into loadPreviewPage, which uses the URL when the file was written and falls back to setHtml otherwise. Generation calls it when asked to load. webViewsAreReady calls it when the window is live previewing and a path exists. A window showing its source should probably keep an empty URL and load the page only when the preview is picked; that needs checking against togglePreviewSource. Keyboard order also needs care: a widget inserted late lands at the end of the focus chain, so I set the tab order after m_insertButton, when there is one, to match a window opened later.

The test should reset the loader so the module is not up. It should open a window and check that the waiting pane is visible and webView is null. It then waits for the view, or for the componentPreviewUnavailable label, and checks that the waiting pane is gone. The page text and keyboard round should match a window opened afterwards. All of this should run both with the preview shown and with the source shown meanwhile. A benchmark measuring the longest main-thread step for the first and later windows would confirm the stall is gone.